A tag whose value is set as literal (literal="yes", or -D on the command line) is still re-read by later expansion passes. Any '[', ']', '\' or '"' in that value gets treated as markup. The whole written field, padding and copies included, should come out exactly as it stands.

Today WriteField picks WriteColumnField for the UTF-8 code page and WriteByteField otherwise, then returns. Nothing records where the field landed in the pass output. The next pass therefore scans those bytes like any other text. A literal value containing brackets or escapes gets parsed again, even though TagEntry now carries a TAG_LITERAL flag. I would rather not escape the value while writing it, because padding, width measurement and loop copies all depend on the raw bytes. Instead I'll save out.cursor before either writer runs. If entry.Literal() is true and out.literal is non-null, I'll add the offset range from that start to the final cursor, both relative to out.start. The range then covers the padding and every repetition.

Some things outside this function need checking. The pass output has to gain the literal span list, and the reader has to skip those spans when it next scans. A field that writes a NUL cuts the text short, so spans past the end must be ignored. WriteField returns early when spec.loop is 0, so nothing is marked in that case. Tests should pin down the following. A literal value holding "[x]" is emitted verbatim after several passes, in both code pages. Padding and copies stay unparsed. A non-literal value is still re-expanded.